The disk-full fault tests only exercise writes that go out directly from the thread doing the work. Large output files can now be written behind on a thread of their own, and the tests never reach that path. There, a "file too large" error happens on that other thread rather than in the call that handed over the data. Both the window and the command line should still report the failure and leave the original file untouched when this happens. The fault tests need to cover that case as well as the existing one, so that a lost error on the background thread cannot go unnoticed.

Today noRoomInTheWindow and noRoomInTheCli each run once. The window test uses a big text from bigText(), which is four times SizeLimit (64 KiB), and probably lowers the process's file-size limit through FileSizeLimit. The CLI test starts the command-line program with the same limit set in a child process modifier and runs the remove-double rule in place. In both runs the write that hits the limit is early and small. WriteBehindWorthwhile only turns write-behind on once at least a mebibyte has gone out and fewer files are in progress than there are processors. So neither test ever sees an error that WriteBehind's own thread stores in error_ and that only surfaces later from put() or finish().

For the window I can use the test hook ForceWriteBehindForTests, the same one the atomic file test and the fuzzer use. I will make noRoomInTheWindow data-driven on a bool "behind" with the rows "written at once" and "written behind". I set the hook from it and reset it with a qScopeGuard, so a failing QVERIFY cannot leave later tests forced. The existing assertions stay as they are, so both rows must pass the same checks on the outcome and on the listed files.

The CLI runs in its own process, so the hook cannot reach it. Adding a command-line switch only for tests would widen the program's interface. I would rather drive the real condition: make the limit, and with it the file, large enough that the failing write comes after the first mebibyte. bigText and FileSizeLimit therefore take a limit, defaulting to SizeLimit. FileSizeLimit's constructor becomes explicit now that it takes one argument. noRoomInTheCli_data gives a qlonglong "limit" with two rows: SizeLimit ("at the first write") and 3 << 19, which is 1.5 MiB ("in a large file"). That makes the text about 6 MiB, and the limit falls past the one-mebibyte threshold. The lambda captures limit, so its local rlimit has to be renamed to lowered to avoid shadowing the captured value.

There is one edge case. Write-behind also requires filesInProgress to be below the processor count. The FileInProgress guard in ProcessFile counts the file being processed, so on a machine with one processor the large-file row probably still writes at once. It then tests the same thing as the first row, only at a larger size. That is acceptable, and I will phrase the data-row comment as "where a processor is free" rather than promise the background path. The bigger text and the 60-second wait should be fine for 6 MiB, but the timing is worth a look on slow machines.

What the tests must pin down is this: whichever thread the error arises on, the run reports the failure instead of success, and the target keeps its original contents with no temporary file left beside it. The window row with write-behind forced is the sure check. The CLI row shows that the real heuristic plus a late failure still gives a clean error exit.